Two cleaning runs started in the same directory at the same time can collide over the run's working files and outputs. A run should instead wait for the other run to finish. The user should be able to cap that wait with `--wait` seconds. A notice should say the run is waiting, even under quiet mode, so that a stalled-looking run is explained.

Today CleanOptions carries the renames, quiet and check, but nothing about another run in the same directory. The header comment says only information messages go to stdout unless quiet, and that the unreadable-file and error-dialog texts go to stderr. The other file's kValueOptions list is how value-taking flags are recognised, so `--wait` has to join it there. I'm adding an optional double, wait_seconds, to CleanOptions. Empty means wait without limit, and a value is the limit in seconds. I use std::optional instead of a sentinel such as zero or a negative number, because zero is a plausible real limit ("don't wait at all").

The waiting notice goes to stderr regardless of quiet. A run that blocks silently looks hung, and quiet is meant to suppress information on stdout, not to explain a pause. I'm updating the file comment to say this.

Parsing still needs a look. It should reject a non-numeric value and probably a negative one. Tests should pin down a few things:
- a second run waits and then proceeds;
- a run with a limit gives up once the limit passes;
- the notice appears on stderr under quiet.